A board entry record carries, next to its six integers, a packed copy of each number's decimal text from the line. Writing the entry copies that text back instead of formatting the integer, and callers must go through `number(i)` and `set_number(i, v)` to read and change the record. That second form makes the record hard to reason about. It also leans on a separate literal reference model, checked by random tests and the fuzzer, to show the two forms agree. I want a plain record of six integers that callers read and set directly, with every number always written in plain decimal.

Today `BoardEntry` holds `numbers[6]` and also `texts[6]`, a `uint64_t` per number. A parse keeps a number's own decimal text there, at most 8 bytes with the last character in the top byte and 0 below the first. `number(i)` returns the value of `texts[i]` when that is nonzero and `numbers[i]` otherwise. When the entry is written back as a line, that text is copied in place of formatting. `set_number` exists only to clear `texts[i]` whenever a number is assigned. So every reader and writer has to remember the accessor pair. A direct store into `numbers[i]` would be quietly overridden by a stale text.

Because the cached text is a second way of stating the same value, the tests have to prove the two ways never disagree. That is what `literal_board_entry.h` is for. The unit test `AgreesWithTheLiteralRule` builds random and hostile lines of every length from 0 to 300 and compares `parse_board_entry` and `formatted` against `literal_parse` and `literal_format`. The fuzzer's `check_against_literal` does the same check line by line. That is a lot of machinery to guard something that isn't needed. The simpler route is to drop `texts`, `number()` and `set_number()`, keep only the integer array, and let every write format the integer.

I could keep the accessors as trivial wrappers over `numbers[i]` so fewer call sites change. But the struct becomes a plain aggregate, and the accessors would only suggest a hidden rule that no longer exists. So the tests, and probably the converter code that uses the record, switch to `numbers[i]` directly. I still need to check the rest of the project for leftover `number(`/`set_number(` calls and for other users of `literal_board_entry.h`. The header comment on `parse_board_entry` should say that tokens go through `parse_int`, because that is now the whole story of how a token becomes a number.

With the random comparison gone, the behaviour the literal model used to vouch for needs to be pinned by hand-written cases. In `ParseBoardEntry` I add a case for signs, leading zeros and hexadecimal: `-0 05 -05 +5 $1F 0x1F` must give 0, 5, -5, 5, 31, 31. A second case covers values past the integer range, a tab, a lone minus and a trailing letter: `2147483648 -2147483649 \t5 - 1x2` must give -2147483648, 2147483647, 0, 0, 1 and a final 0. That 0 comes from the pass that finds no ")". The tab is not a separator, so `\t5` parses as one token yielding 0. The old "tokens the short path leaves to parse_int" case keeps its line but gets a better label, since there is no longer a short path.

On the writing side, `FormatBoardEntry` gets a case that parses `-0 05 +5 $1F 0x1F -05` and expects the line back as `0 5 5 31 31 -5`. This is the visible consequence of the change: numbers are written in their plain decimal form, whatever text they came from. The round-trip cases for well-formed lines stay, and they confirm that canonical lines still come back unchanged.

The fuzzer keeps its structural properties. The parse leaves its line unchanged, it is deterministic, asking for k numbers fills the first k alike, a line without a quote leaves the record alone, and written lines (six numbers or three) parse back to the same record. Its opening comment drops the mention of the literal rule. Its `sentinel`, `same` and expected-record setup move to direct array access, and `<random>` is no longer needed in the unit test.